The founding write commands accept JSON documents that contain numbers too large or too small for a 64-bit float, such as 1e400 or -2e308. The backend cannot read these back. The external-services body already refuses them. Every command that takes a user JSON object should refuse such a number the same way, wherever it is nested, and name the number in the error.

Today only the external-services body parser checks ranges. Its numberOutOfRange walks arrays and object members and flags any number whose double value is not finite. When it finds one, parseBody fails with its prefix, "number", the number text and "is out of range". Other callers of parseUserJSONObject, such as founding write, pass infinities straight through. I could copy the check into each command, but the shared parser is the natural home, because every caller already supplies its own prefix. So I'm moving the walker into an anonymous namespace beside parseUserJSONObject and running it in the Object branch only. Non-objects keep failing with "got an array" and so on. The external-services copy, and its cmath include, can go. I'll also note the new failure in the header comment.

The tests should pin down three things. The top-level member 1e400 on stdin is reported by its text. A number buried in a nested array is found even after a finite 1e308 and an underflowing 1e-400 that parses to a finite value. The message keeps the caller's prefix, and the first bad value reported is -2e308.